The Windows build of kelvor trusts some paths it should not, and rejects or misreads some it should accept. PATH entries such as "Z:tools", "\tools" or a bare "C:" are relative on Windows, yet they can still be used to find a generator, so a moc.exe planted in the scanned tree might be run. Working directories given in the long or device form, or as a volume GUID, are not all read back into one usable root. Inputs named like devices ("con.h", "com1.h") or ending in a dot or space should be skipped with a reason, not processed.

Today win32LongPath recognises only the "\\?\" and "\\?\UNC\" prefixes. A path in the device namespace, "\\.\C:\p\w.h", does not match either, so it falls through to the generic handling as if it were a share. A volume named by its GUID, "\\?\Volume{…}\p", has its prefix stripped and then reaches code that expects a drive letter or a server and share. Both are real forms that Windows hands back, for example from GetCurrentDirectoryW, so I want both to come out as "\\?\" long paths with any ".." folded away.

The larger gap is in what counts as a whole path. Unix has one notion of an absolute path. Windows has several forms that look absolute but are not. "Z:tools" is relative to that drive's current directory. "\tools" is relative to the current drive's root. "C:" alone names a current directory. When kelvor searches PATH for moc.exe, an entry like that can resolve into the project tree. The generator in the tree must never run, so the rule is that a PATH entry counts only when it names the same directory wherever kelvor runs. Those are a drive letter followed by a separator (either slash), a share, or the long form. I also add a Z:tools row to the failure test, which expects "moc.exe not found on PATH" and no calls.

I want these checks as plain string functions, not filesystem queries. The Windows forms are exercised under wine from a Unix host, and the Paths test runs guiless. A pure predicate behaves the same on every host and can be tested row by row here. Asking the OS whether a name is a device would depend on the machine it runs on.

The working directory also needs one canonical root. GetCurrentDirectoryW may return a drive path, its long form, a share, a share in the long form, or the device form. All of these should reduce to a forward-slash root like "C:/proj" or "//server/share/proj". A GUID volume has no other name, so it has to stay absolute as "//?/Volume{…}/proj". Whatever the root is, win32LongPath of it must start with "\\?\", so Win32 takes it as a whole path. The test asserts that directly.

The device names need care at the edges. "con.h", "CON.ui", "aux.ui", "nul.h", "prn.qrc", "com1.h" and "lpt9.ui" are all taken by Windows. So are the multi-extension "con.tar.gz", "con .h" with a space before the dot, "conin$.h", and "com¹.h" with a superscript digit, which Windows also treats as a port. A trailing dot or trailing space sends the name to a sibling file. Near misses must still be reached: "console.h", "com.h", "com10.h", "lpt.ui", "auxiliary.qrc", "x.y", ".hidden" and "a.h". In the end-to-end tests, the Windows build reports the device cases as, for example, "Windows takes \"con.h\" for a device".

The unit tests pin down each function with table rows: the full-path predicate, the root reduction, and the name check, where an empty problem means the name is reached. The two new rows in longPaths cover the device namespace and a GUID volume that contains "..". Other pieces go alongside in other files. There is the PATH test taking a list of entries, a test that a run killed in sub/ is repaired through a second drive letter, and link handling under wine. Where the Windows build calls these helpers still needs a look, so that PATH lookup and input scanning actually use them.